The code formatting across the view kit and the headless window code is inconsistent. Some trivial one-statement functions take three lines while others sit on one. Several constructor signatures, initializer lists and memcpy calls run past the line limit the rest of the code keeps to. Some multi-member initializer lists are packed onto one line while others are split. I want the whole tree to match the project's formatter style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

This file holds CHeadlessWindow, a thin wrapper that forwards mouse, wheel and key input to its CFrame. Its present() copies the frame's back buffer into the shown bitmap row by row. Nothing in it is functionally wrong. The problem is layout. The destructor, savePng, mouseExit, keyDown and keyUp each spread a single statement over three lines. The bound rectangle in present() and the final memcpy argument run long on one line. The constructor packs two initializers onto one line even though the signature and the list do not fit together on one. The sibling files show the same patterns: CSlider, COnOffButton, CPictureButton, the newCopy and isTypeOf bodies, and the param enum helpers.

The cause is simply that the code was written without the formatter settings the project now wants applied. So I am making a whole-tree, mechanical reformat rather than fixing files by hand one at a time. The rules I am applying are these. Short function bodies go on one line when they fit. Overlong argument lists and signatures wrap and align under the opening parenthesis. A constructor initializer list stays on one line only when the whole constructor fits there; otherwise each member gets its own line. That last rule is why CView's short constructor can stay as it is while CHeadlessWindow's splits frame and shown apart.

Hand-editing only the worst offenders would be an alternative, but the next formatter run would undo it. It also leaves mixed styles in neighbouring functions. The formatter-driven approach also catches cases a human would miss, like the CVerticalSlider overload whose parameters get re-flowed differently across the two constructors. I have to make sure nothing but whitespace and line breaks moves. In particular, the memcpy source and destination arithmetic and the std::min bounds in present() must keep the same operands. Mouse button masking such as buttons & ~kDoubleClick in click() must be untouched. The same goes for the refcount calls, shown->forget() in the destructor and handle->remember() in CSlider.

For verification, the build should be unchanged in behaviour. Running the formatter in check mode over the tree should then report nothing to change, and that check is what I would pin in CI. The existing headless tests should still pass unmodified, since this touches no logic. Those are the tests that exercise present, savePng, click and key presses. I still need to look at any remaining files in the tree that the formatter would touch, so the check is clean everywhere and not just in these.